Production modules still export per-global reset helpers such as resetLibIni, resetConsulta and resetMotorReportes, even though only tests call them. This lets shipping code wipe shared state, and the helpers are scattered across modules. Tests should reset globals through one test-only facility that production headers do not carry. The file-seam test header should also move to its new name, so test files build against it.

Today this LibIni test file calls resetLibIni() twice: once to simulate "a later run" after writing into a folder the user may not write, and once at the start of each case in the cut-writer loop. That free function is defined in the library source next to libIni() and only forwards to shared_library::ResetGlobal<LibIni>(). Because it lives in production code, any caller could clear the singleton. I am removing these wrappers from the modules, for LibIni and also for LibUtil, LibSistema, MotorReportes and others. In their place, tests use a templated reset that lives under a testing header. With that, the call sites here become shared_library::testing::ResetGlobal<LibIni>(), and the file includes shared_library/testing/reset.h.

I prefer one generic template over keeping a named reset per class. It needs no new symbol for each singleton, and the test-only boundary is clear from the namespace. The seams header is being renamed from file_seams.h to seams.h at the same time, so this include has to follow. Behaviour must not change: after the reset, libIni() should still hand out a fresh instance that re-reads RX724tm.INI from disk, which is why the existing "later run" read of "Imprimir" still checks "1". The other test files that called resetConsulta or resetLibIni need the same switch.